The share sender has two problems. Its rate bucket holds several requests, so it can start a burst of requests at once. After a failure, once the pause ends, it sends up to maxInFlight requests at the recovering server at the same time. The rate should be smooth, one request at a time at most. After a failure, only one request should probe the server, and the others should follow once that request has been answered.

Today StartRequests refills m_tokens at perSecond and caps the bucket at the larger of 1 and perSecond × 0.2. That is whatever 200 ms earns, chosen because the front ends used to pump only every 100 to 200 ms. A bucket of one would have held a high rate down to one request per turn. The larger cap lets several requests leave together, which makes the rate bursty. I want the cap to be exactly one request. That only works if the front ends' turns come often enough, every 20 to 50 ms, so the Pump comment in the header has to state that interval. The comment on m_tokens and the one above StartRequests also change. Front-end timers probably need shortening to match, and that still needs a look. The rate test moves to 25 a second with 20 ms steps and expects 24 to 26 requests across 50 turns. The old setup was 50 a second with 100 ms steps, which a one-request bucket could not reach.

Separately, when m_failing is set, all maxInFlight slots open as soon as the pause ends. I limit the in-flight ceiling to one while failing, instead of adding another pause or backoff. That way the first answer lifts the limit naturally. The retry test should check that only frame "01" is in flight after the pause ends, and that this is still true after an extra PumpAll, until it is answered.